The emitter's up-front reservations no longer match what it actually builds. Its constant pool is sized for about one constant per 128 bytes of text, which is too small, and the scopes' name index gets no reservation at all. Both therefore grow and rehash while code is emitted. The starting capacities should be sized from the text so that typical scripts never pay for that regrowth.

The constructor already sizes the code, the constants and the interned texts from `text_size_`. The constant guess of `text_size_ / 128` is below what real code needs. Well-formed code runs at about one constant per 80 bytes, so the pool rehashes partway through. I'll move it to one per 64 bytes, which covers the well-formed rate with some margin and costs little. The scope name index gets no hint at all. It starts small and grows each time more than half its slots are used, and every growth rehashes it.

Scopes is getting a `reserve_names` hint, so the emitter should call it here next to the other reservations, at about one name per 512 bytes. Distinct names are few, and the index still grows on its own when this guess is low, so it is only a hint. The scopes test reserves a single name and then declares a hundred and two. That pins down that closing the scopes still restores the hidden name after the index has grown since a spot was taken.